When a port keeps failing, the console prints the same "#Error: ReadFile" line once per failed read. Before the exchange gives up that is over five thousand identical lines, which buries everything else on screen. The console should print such a line once and then say how many more times it repeated.

Today the test that runs reads into the ground counts every "#Error: ReadFile" line in the captured output. It expects 5001 of them, one per failed read, before the exchange ends without a timeout. The logger passes each identical line straight through to the console, so a dead port floods the screen. I want the console to fold a run of identical lines for a port: write the first, keep count of the repeats, and emit a summary line when the run ends or the port is flushed. Using log_FlushPort for the flush makes sense because the last repeat only becomes known at that point.

The test should now find exactly one error line. After calling log_FlushPort(kPort) it should find "(the line above came 5000 more times)" on the error stream. That makes 5001 in total, so it pins the counting exactly. It should still check that no timeout appears. This test needs report/log.h. Other tests that count repeated console lines probably need the same update, and that still needs a look.